The usage example in the header comment is harder to follow and more fragile than it should be. It zero-initializes the bitmap by position, so it only works while the size field comes first. It also uses `//` comments and makes a pointless close call on the failure path. The example should stay correct if copied, and read cleanly.

The example writes `kfx_bitmap bm = {sizeof bm};`. That sets the size only because `struct_size` happens to be the first member. Anyone who copies it, or reads it to learn the convention, never sees which field gets the size. If the struct is ever reordered, the copied code quietly breaks. A designated initializer, `.struct_size = sizeof bm`, names the field and still zeroes the rest. So I prefer it to adding a note about member order. The caller's intent also becomes plain.

On the error path the example calls `kfx_close(fax)`, with a trailing comment saying fax is NULL and the call does nothing. That is clutter in the simplest failure case. I drop the call and keep only the remark that `kfx_message(NULL)` gives the open's message. I write that remark as plain parenthetical text rather than a `//` comment inside the block comment, so the example reads as prose plus code.

This is documentation only, so no test applies. I should check that the prose elsewhere still matches the example. That means the passage on the `struct_size` convention and any wording that says whether closing a NULL handle is allowed.